When two builds run at once and write into the same output folder with a dependency file, one run's dependency list can end up next to the other run's generated source. Make then trusts a source whose inputs are different from the ones it lists. The dependency file and the output should always come from the same run.

In run_build, the non-incbin path first writes the dependency file through write_dependency_file_first and then writes the output. Nothing orders these steps against another run aimed at the same folder. Two overlapping runs over different trees can interleave. The depfile from run A can be replaced by run B's while A's source is still the last one written, or the reverse. Make would then rebuild on the wrong set of files. The incbin form already serialises its own steps with FolderLock, so I want to reuse that lock here instead of adding a second mechanism. A separate lock file, for example, could disagree with the incbin runs.

I hold an optional FolderLock from just before the dependency file is written until the output is done. That covers the whole span, not just one step. It only matters when there is a depfile and we are not in the incbin form, because incbin takes the lock itself and taking it twice in one process would be a problem. The folder comes from a new folder_of_file helper. It has to handle a bare file name (giving "."), a path directly under root ("/"), and ordinary nested paths. A test should cover those helper cases. It should also check that two concurrent builds into one folder always leave a depfile whose listed inputs match the source next to it.